Composition and undo snapshots create words by the thousand, and each word's letters cost a separate default-heap allocation. This makes building and dropping snapshots expensive and fragments the heap. Short-lived bulk words should come from pooled storage that is emptied together. Words that undo and redo hand to the view live on indefinitely, so they must not pin pooled storage. Process memory figures and memory trimming must still account for everything.

Today `Word(int)` allocates its letters with `std::make_unique<Letters[]>`, which value-initialises them. That matters because the zero-filled padding is what lets `SameLetter` compare bytes whole. `~Word` deletes only the letters outside the block and lets the `unique_ptr` free the rest. I want the block to come from the word arena by default, with the default allocator as an option chosen by the caller. So the member becomes a raw `Letters*`, and the word records which storage it used. The constructor gets raw bytes from `WordArena::Allocate` or `::operator new`, then placement-news each `Letters()` so it gets the same value-initialisation as before. The destructor runs each letter's destructor and hands the block back to the matching place. `WordArena::Free` is given the byte size, so I compute the size in one helper used by both paths. An empty word (`letterCount <= 0`) gets no block and must skip all of this. Reserving `m_letters` before the block is allocated keeps the later steps from throwing part-way.

Why not put every word in the arena? `RestoredWords` gives its fresh copies to the view, which can keep them indefinitely. One survivor would hold a whole chunk alive, so `CopyWord` takes the storage kind and that path asks for `DefaultHeap`. `HeapBytesInUse` has to add `WordArena::BytesHeld()`, or arena words vanish from the figures, and `ReturnFreedMemory` should release the arena's unused chunks. Tests should pin down a few things: `SameWord` still matches copies made in either storage, the reported memory includes arena bytes, and freeing snapshots then trimming gives the memory back.